The new engine has to turn a request into a frame for a given scale. Today the only way to build one goes through the shared link buffers, with LoadRow and AssembleRequest. Those buffers belong to one link, so the engine cannot build frames for several sessions independently. Building from a row's descriptor instead would fix that. A payload that does not fit the row, or does not fit the send buffer, should be rejected rather than sent.

Right now AssembleRequest reads the request out of LinkState's SendBuffer after LayRequest has filled it. That ties frame building to one shared state. The engine keeps a queue of ready frames per session, so it needs a pure function that takes the CommandDescriptor and the Request and returns the same bytes. I could copy a LinkState per request and run LayRequest followed by AssembleRequest, but that is heavier than needed. The frame is just the code plus the zero-padded payload, so I'll pass it to BuildFrame. That keeps the five-byte grouping and check values in one place.

There are two length cases. When the request SetsRowLength, the length is the payload's own size, capped at kMaxPayload like FillPayload is. Otherwise it is row.PayloadLength; a shorter payload is padded with zeros, and a longer one throws std::length_error. The engine will probably map that throw to the new BadRequest status. Tests should check padding, the exact-fit case, one byte over in each mode, and that the bytes match what AssembleRequest produces.